A key or mouse button that is pressed and released between two frames is lost today. This is how a touchpad tap usually arrives. The game polls the platform once per frame and only asks whether a key is down at that moment, so such a tap never registers as a press or a click. Quick taps should count as a one-frame press. The scripted test platform must be able to reproduce such a tap so tests can cover it.

Right now the scripted platform only tracks `keysDown`. `PollEvents` delivers pending scrolls and nothing else, and `IsKeyDown` answers from the current set. The GLFW side asks `glfwGetKey` or `glfwGetMouseButton` live on every query. Any press that begins and ends inside one frame is invisible. The platform interface needs a second question, whether a press was latched since the last poll. The GLFW platform will feed it from a latch and take a per-poll snapshot. The scripted platform has to offer the same thing, or the input state machine and button code cannot be tested against it.

For the scripted platform I keep two sets. `pressesSincePoll` collects scripted taps. On each poll it moves into `pressesAtPoll`, which `KeyPressLatched` reads. The tap is then seen for exactly one poll and the key's down state is left alone. Focus matters too. When the window comes back to the front, taps scripted while it was unfocused should be dropped, so `SetFocused` becomes a real function that clears the pending set on that transition. The tests should pin down a few things. A tap inside one frame should run as a short press, and a tap while the key state is released or settled should not be seen. A quick click should land once, just as a short click does.